The single-call latency printout for setWidgetX only measures calls fired back to back while the worker is busy draining. That is the easy case. It says nothing about a call that arrives after the worker has gone to sleep and must be woken, and it cannot separate the cost of queuing a message from the cost of the worker competing for the queue. The printout should report median, p99 and p99.9 for each of these situations under clear labels, so that changes to how the worker waits and drains can be judged on real figures.

Right now printLatencyFigures runs setUpOnce and then times 200000 setWidgetX calls on one id, one at a time. It sorts the samples and prints median, p99 and p99.9 under the single label "queued, one call". Because the calls come back to back, the worker almost never sleeps. So the figure hides the wake-up path, which is where a caller pays for the condition-variable notify. That path is exactly what the worker changes target: a drain that takes the whole queue under one lock, and a short spin of about 50 µs in waitForMessage before it sleeps.

I'll move the timing loop into timeSingleCalls(label, gapMicroseconds) and have printLatencyFigures call it three times. The first run is back to back with the worker draining. The second spaces calls 100 µs apart. That is longer than the spin window, so the worker should be asleep when each call lands and every post pays the wake-up. The third pauses the worker, so each sample is the cost of the post alone. Changing the printf to take the label keeps the three lines comparable. The gapped run uses 20000 samples instead of 200000, because each iteration sleeps at least 100 µs. With that n, the percentile indices n*99/100 and n*999/1000 still fall inside the vector. The sleep sits after t1, so it never enters a sample.

The paused run leaves its whole batch of messages in the queue. Before restarting the worker I call control()->clear(), which frees their strings, so the worker does not replay them after the figures are printed. pause() and start() on the worker still need a look, to confirm they behave as this expects. When running it, I want the gapped median to sit clearly above the back-to-back one, and the paused figures to be the lowest of the three.